A song view is assembled from pieces, and it splinters into many small adjacent pieces that all point at the song's own bytes back to back. When nothing is actually replaced, the fallback whole-file piece can also be added wrongly. The view should stay compact, with contiguous song-byte ranges kept as a single stretch.

Right now SongView::append adds every non-empty piece to pieces_ without checking what came before it. A bounding routine such as boundFlacComments or boundWav that steps through a file block by block leaves a long run of non-own pieces. Each one begins exactly where the one before it ends. I'll merge inside append: if the incoming piece is not own, the last piece is not own, and last.from + last.size equals piece.from, I grow the last piece's size and return early. size_ is still updated before that return. Own pieces never merge, because they carry their own bytes.

That merge breaks the check in SongView::of, which compared pieces_.size() against the count from before, to decide whether the whole range from start still needs appending. Once a piece can merge into an earlier one, the count may not grow even though bytes were added. The check should compare size_ against its value taken before bounding. Tests should pin down that adjacent song ranges collapse into one piece, that own pieces and non-adjacent ranges stay separate, and that an unrecognised head still gets the fallback piece.